The main window's header mixes several jobs. Page identities are bare integers, so any number can be passed where a page is meant, and the page ids live in this header. That forces pages like the empty placeholder and the devices page to include the main window just to ask for another page. The tray icon goes through fake Windows mouse-message codes even though Qt already says what kind of click happened. I want typed page ids that pages can use without knowing the main window, tray clicks handled directly, and page-to-page coordination owned by the main window.

Today CApplicationDlg.h defines kPageSelectAdapter through kPageAntiTheft as plain ints. ShowPage, Page and CreatePage take an int, and ShowPage falls back to page 160 for anything other than 161, 162 or 163. The header also holds kTrayCallbackMessage, kMouseLeftDoubleClick and kMouseRightUp. SetUpTrayIcon has a lambda that turns QSystemTrayIcon's DoubleClick and Context reasons into those Windows codes, only for OnTrayNotify to decode them again. CEmptyPageDlg includes this header, casts its parent to CApplicationDlg and calls ShowPage(kPageDevices) itself. The devices page also includes this header and CSelectAdapterDlg.h. So the pages depend on the window that owns them.

I'll move the ids into a PageId enum in ui/pages/PageId.h and change ShowPage, Page and CreatePage to take it. ShowPage keeps its rule that any other value shows the adapter page. The trouble is that nothing in the header needs the window anymore, and the pages still need a way to ask for another page. A shared base class for all pages would be one option, but it is heavier than needed. Instead, each page emits a pageRequested signal, as the empty page does with PageId::Devices. The window wires these up in a new ConnectPages, called at the end of CreatePages. Device hand-over goes through HandOverDevices into SelectedDevicesReceiver. ShowAdapterPageAgain and ShowScannedDevices cover the devices page's return to the adapter page and the view of scanned devices after an adapter is picked. The devices page also follows the batches that customization and anti-theft start. How each page emits these still needs checking as I go.

For the tray, I'll drop the fake message codes. OnTrayActivated takes the ActivationReason and is connected straight to activated, so the header now includes QSystemTrayIcon instead of forward-declaring it. The behaviour stays the same: DoubleClick shows the window, Context opens the menu, and every other reason does nothing.

Places that need an id as an int, like the empty page's caption and the CTDialog constructor, need a static_cast to int, so the "Page 162" style text should not change. Tests should pin down four things: the ShowPage fallback, the right page created for each slot, the Back button returning to the devices page, and OnTrayActivated ignoring a single Trigger.